The shared character-format pool has no locking, yet nothing stops code from interning or releasing formats on a second thread, which silently corrupts its refcounts and index. Debug builds should fail loudly whenever the pool is used off the thread that created it, and this should be tested.

Today CFormatPool::Intern and Release change m_slots, m_free and m_index and the refcounts in each Slot with no synchronization. The pool is a singleton reached through Instance(), so any CFormatRef built on a worker thread uses the same structures as the main thread. A race like that may not show up until much later, as a wrong format or a double free of a slot. I don't want to add a mutex. The pool is meant to be single-threaded, and a lock would slow every intern. Instead, in debug builds only, I record the creating thread's id in a default member initializer, m_thread, and guard both entry points with a CheckThread() that asserts the ids match. The assert message says "one thread". Release builds drop the member and the check entirely.

The header now needs <thread> and the source file needs <cassert>. For the test, I call Instance() first so the pool exists on the test thread. Then, inside EXPECT_DEATH, a second thread builds a bold CCharFormat and a CFormatRef from it. That should abort with a message matching "one thread". The test is wrapped in #ifndef NDEBUG because release builds do not assert.